The X11 end-to-end tests for the library window check opening, minimising, zoom, quitting, the date sections and the empty states. They do not check what happens when a user double-clicks a card. The promise is that a double-click pastes the item into the window that was in front when the library opened. If that window has closed in the meantime, the item should only go to the clipboard, and the tray should tell the user so. Neither path is covered in the real program under Xvfb, in either appearance. A regression here would go unnoticed until a user's paste silently went nowhere.

Today the library test file drives the whole program under Xvfb with jwm's tray, parameterised over "light" and "dark". Each case starts the binary, copies something, opens the library from the tray and then looks at logs and screenshots. None of the cases acts on a card. The header comment lists what is covered, and pasting is not on that list. The keyboard test file is getting a Ctrl+2 paste check. The double-click path, and especially the case where the target is gone, belongs here with the mouse-driven cases.

I need a real window for the paste to land in. The pastetarget helper already exists, and the keyboard test drives it through test::LineProcess. It prints "ready ", then "active" once it has focus, and then "text ..." for what it receives. So I include support/LineProcess.h and start pastetarget with env_ after one item has been captured. I wait for both lines before opening the library, so that the library records pastetarget as the window in front.

To find the card I click, I rely on the program logging "Library first card at x,y". That position is relative to the client area, so I add it to clientArea(windowId()).topLeft() plus a fixed inset into the card. The log may hold the line more than once, because the library opens twice, so I take the last match of a global regex match instead of the first. The click is an xdotool mousemove followed by click --repeat 2 --delay 60, which should stay within the double-click interval. I put all of this in a lambda because the same action happens twice.

The first path is simple. Open the library, wait for "Library on screen", save a settled screenshot, double-click, and expect "Library off screen". Then expect pastetarget to report "text delta, to paste back" and the log to say "Library paste into the previous application: pasted". The second path is the edge case. I open the library again over the target, wait until the screen has settled so the window is really up, and then stop the target before clicking. The expected log lines are "... targetGone" and "Telling the user the library's pick was only copied". I dump the log on failure, because that is the assertion most likely to be flaky. I also check the clipboard itself by running xclip -selection clipboard -o. That proves the pick was copied even though nothing received it. The last screenshot should show the tray's notice.

Ordering matters. The target has to be stopped after the library opens and before the click, otherwise the library would record some other window as the one in front. The log counts rise cumulatively, 1 and then 2 for on and off screen, so each wait has to use the right count. Stopping the target may move focus to another window, but the library decides from what it recorded when it opened, and that is what the test needs to exercise.

The header comment is updated to describe the new case. The other pieces I rely on are already in this fixture, since the existing cases use them: settledScreenshot, openLibraryFromTheTray, start, logCount and session_.xdotool. The program must also log the first card's position and the paste outcome. I should confirm those log lines exist, or add them alongside this test, and the exact strings must match.